The picture size query reads a JPEG's header with the same loader that decodes pictures, and that header reading builds the file's Huffman tables too. A file whose table claims more than the 256 codes a table holds is let through to the loader. The size query should refuse such a file, as decoding already does, and return false instead of handing it on.

Today `pictureSize` checks only for a null pointer and that `size <= INT_MAX`, then calls `stbi_info_from_memory`. For JPEG, that call does more than read the frame header: it goes through the Huffman table segments and stores each one. `jpegTablesFit` already exists to refuse tables the loader cannot hold, and probably guards the decoding path, but `pictureSize` never calls it. I'll make `pictureSize` run `jpegTablesFit` first. That reuses the rule the decoder relies on and keeps both paths in step, rather than adding a second, separate count check for the size query. While I'm there, I'll make `jpegTablesFit` skip a run of 0xFF prefixes before the start of image, since the loader accepts them too. Otherwise such a file would pass through unchecked.

The test should pin the exact bound. I'll put a hand-built AC table right after the start of image of a small generated JPEG. Its codes are split between 15 and 16 bits so the code space never runs out, and it claims 256, 257 and 300 codes. Only 256 may report a size. Both length bytes are derived from the built segment, so the segment stays well-formed and only the count differs.